The chain gather function requires its output buffer to hold `size` plus CHAIN_SLACK bytes. Callers pay for that slack on every read, so buffers come out oversized, and a compressed file's stored bytes cannot share one buffer with the decoded result. Any buffer holding at least `size` bytes should work, with the same results and errors as today.

Today the comment promises that `out` holds size + CHAIN_SLACK bytes, and `read_speculatively` relies on it. It reads a run of blocks straight into the result, link words included. The span of a run can therefore reach past `size` into the slack, and nothing checks that the span fits. I will give `Walk` a `room()` accessor that returns the full length of `out`. `read_speculatively` will then drop blocks from a run until base plus the span fits in that room. If even one block does not fit, it will fall back to `follow_exactly`. With the full slack, a run still takes a single read, and the comment should say exactly that.

The looser rule lets `get_file_into` read the stored bytes into `out` and decompress them within that same buffer, instead of allocating a separate `stored` vector each time. `read_file_data` can then shrink the result when its spare capacity exceeds size/16. `get_file` builds a buffer sized to the decoded content. Tests should pin down three things. Results and errors with an exactly sized `out` must match block-by-block following. A run must stay one read when the slack is present. Chains whose last block leaves less than a link word of room must still be handled.